On Linux, the app's windows show no icon of their own. The main window and any other window fall back to a generic placeholder in the taskbar, window switcher and title bar. The app should ship its own 32 x 32 icon built into the binary and use it as the default for every window, so the app is easy to recognise without any installed icon files.

Right now GtkShell::create initialises GTK, builds the WebKit context and turns on the sandbox, but it never gives GTK an icon. Every window therefore shows whatever generic image the desktop picks. The fix is to carry a PNG through the build context as a string_view, since it is a static embedded byte array and needs no copy. The shell then decodes it once, right after gtk_init_check succeeds and before any window exists. I'm using gtk_window_set_default_icon instead of setting an icon on each window, so the main window and any later windows all get it without extra work. Windows that set their own icon keep it.

The decode goes through a GdkPixbufLoader created for the "png" type. If the loader can't be made, the write fails, or close fails, I just return and leave no icon. That matches today's behaviour, and a bad icon shouldn't stop startup. I always close the loader, even when the write failed, so it gets finalised cleanly. The pixbuf belongs to the loader, and GTK takes its own reference when it is set as the default. A config test should check that the embedded bytes are a real PNG: the signature, the IHDR chunk, 32 x 32 size, 8 bits per channel and RGBA colour type.